The command-line tool has no way to validate a project's stored documents without opening each one in the editor. Users want a `check PROJECT_DIR` command that runs the same checks each editor runs and reports every problem per document. It should exit non-zero when something fails, so scripts and CI can catch faulty projects.

The CLI dispatch table in this file lists image, eds, gsd, inspect and map. Nothing in it runs the editors' own validation on ParGen, the SDO and PDO tables or NodeGuard. The new command lives in its own source file, like the others. It reuses checkCommunicationSettings, checkMappingTables, controlla_Dati and the rows-left-out text, so the CLI says exactly what the editors say and does not re-implement the rules. Here I only include its header and add one entry to commands(), placed before inspect. The usage string is "check   PROJECT_DIR", padded to line up with the other rows, plus a one-line description.

Edge cases belong in the command itself. A missing argument, an option-looking argument or more than one folder is a usage error. A folder that doesn't exist or isn't a directory must fail, not pass as a project with no documents. The test should run the real binary. On the clean example it expects each document's "ok" line on stdout and exit 0. On the faulty fixture it expects the messages on stderr and exit 1, and it also covers the command-line errors.